The projects list builds its rows with its own private helper: a folder badge, the project name, a small subtitle, and a click that opens the project. A new screen that lists cable networks needs rows that look and behave the same, with a different icon and, later, other menu entries than rename and delete. Copying the row code into each list screen would let the looks drift apart. The rows of every list screen should come from one shared place, so they look the same and tests can find their parts under the same object names.

Right now the projects screen has a function in an anonymous namespace, maakProjectRij. It makes a LijstRij with margins 16, 10, 8, 10 and passes the open callback on. It adds an IcoonBadge of 20 by 22 named "badge", fixed to the "folder" icon in the primary container colours and transparent to mouse events. Next to it goes a vertical layout with spacing 2, holding a "naam" label in demi-bold body+2 and an "ondertitel" label in bodyKlein with the outline colour. verversen calls this for each project, then sets the row's object name to "project_" plus the id and adds the rename/delete menu.

The only thing project-specific here is the icon. So I move the body next to LijstRij, as maakBadgeRij, declared in the list-screen header with the icon as its first parameter. The projects screen then passes "folder", and the row comes out the same as before. A subclass or a row widget class would be heavier than needed, because a free factory returning LijstRij* fits how LijstRij is already used. The badge header moves to the shared file. Here I drop the badge, QHBoxLayout and QVBoxLayout includes, and the anonymous namespace becomes empty, so it goes. I still need to check that nothing else in this file used those layout headers. QLabel and QToolButton stay included.

For the new screen's menus I also generalise zetRijMenu into a form that takes a list of RijMenuKeuze entries: object name, icon, text, an error-colour flag and an action. The old rename/delete signature forwards to it with "menuHernoemen" and "menuVerwijderen", so the projects menu keeps its names and colours. LijstRij gets a matching voegMenuToe overload. The hover repaint now loops over every line instead of two fixed ones, and each line still triggers through its action on Enter.

Tests should show that the project rows still hold children named "badge", "naam" and "ondertitel" and that the row is still called "project_<id>". Clicking a row should still open the project, and the menu entries should still be found by their old names. Tests that go back from the network screen may now land on the network list first, so their back helper has to handle that extra step.